Finding the largest score in a row is on a hot path and should run faster on wide rows. Today it keeps only four running maxima and leans on the row side being odd and at least 3. I want a version the compiler can turn into vector instructions on longer rows. It must return exactly the same maximum, including for negative scores, and it should no longer depend on the side being at least 3.

Right now RowTop seeds four maxima from row[0], row[1], row[2] and the last entry. It steps through the middle four at a time while j + 4 < side, then handles the leftovers one by one up to side − 1 and merges the four at the end. Four independent lanes keep the compares from waiting on each other, but that is narrow. The odd seeding, with three from the front and one from the back, means it reads row[1] and row[2] without a check, so it only works because sides are assumed odd and at least 3.

I will switch to whole blocks of eight held in a std::array, with a plain inner loop over k that the compiler can keep in vector registers. The first block seeds the array and the later blocks fold into it. The eight lanes then fold into a scalar that starts at row[side − 1], and a scalar tail covers indices from blocks × 8 up to side − 2. Seeding from the last entry lets the tail stop before side − 1 in every case. When side is a multiple of eight, the last entry is counted twice, which is harmless. When side is under eight there are no blocks, and the tail alone scans from 0, so sides 1 and 2 work as well. I use select-style comparisons rather than std::max to match the existing style. I still need to check that <array> is included in this file.

A test should compare RowTop with a naive maximum for many sides: 1, 2, 3, 7, 8, 9, 15, 16 and 17. It should put the maximum at the first entry, at the last entry, at block edges and in the tail, and include rows where every value is negative.